Loading data files has two gaps in how failures are reported. When a file cannot be opened, the message says only "Unable to open …!" and not why. When a file opens fine but none of its lines is a sample (say, a shopping list saved as .csv), it should be refused with a message that says it is not a Vimo data file. Such a file should add nothing to the plot and should not be remembered as a used file. Users need to know why a load failed, and the recent-files list should hold only real data files.

Today, when a file cannot be opened, DataFileActions::loadFiles shows a message that ends at the file name, "…missing.csv!", with no reason after it. The reader probably has the OS or Qt error string in hand and simply drops it. I want to add that reason after a blank line, so the text becomes "…missing.csv!\n\n" followed by the reason. This breaks the existing test, which checks the text with endsWith. I'll change that check to a contains on "missing.csv!\n\n" rather than pin down the exact reason text, because that text depends on the platform. The same test must still show that good.csv loads and that the count comes back as 1.

The second case is a file that opens but has no sample lines. It probably gets through today, or fails without a message and may still emit fileUsed. I want it refused: the loader should report a reason that ends with "not a Vimo data file", loadFiles should count 0 for it, the plot's signals should not change, and fileUsed should not fire. The new test sets this up with a listener on fileUsed and a ModalScript that captures the message. It then checks all four points. The endsWith check on the refusal text fixes where the reason sits in the message. The signal count is taken before the call, so the test does not depend on what the fixture has already loaded.